The struct that describes what a set of Lanczos weight tables is built for (source size, destination size, scale, offset and origin) is called TableSpec. The name says little. It reads like a configuration blob, not like the geometry of the tables it describes. That makes the caching in GpuResize, the native generator and the tests harder to follow. Please rename the type, and every parameter, member and comment that carries its name, to something that says what it holds. Behaviour must stay exactly the same.

Right now GpuResize::weights takes a TableSpec and compares it against cachedV_ or cachedH_, depending on the direction. If it matches, the call returns. Otherwise it resets the cache, fills the tables through either native::generateLanczosWeights or the kernel path, and then stores the spec. The struct holds srcSize, dstSize, scale, offset and origin, plus equality operators. All five fields are geometry: where the windows sit and how the sample counts relate. "Spec" hides that. I'm going with TableGeometry. It matches the header comment that explains these fields, and it reads well in places like the optional cache members and DirectionStages::tables.

This is a rename only. I won't touch the fields or the comparison logic. operator== and operator!= keep comparing the same five members, so the cache hits and misses exactly as it does now. I'm also keeping the member name DirectionStages::tables so that call sites like v.tables and h.tables stay put. In resizePlane, only the declared type of the local vertical and horizontal copies changes.

The rename has to reach every file: the struct's header, the native generator's declaration and its source (including generateSample), the GpuResize header with its comments and cached optionals, and both test files, where the Case field and the locals become geometry. Other users of TableSpec may exist, so I'll grep the whole project for any remaining references. No new test is needed. The existing bit-for-bit comparison between native and kernel weights already covers this, and it just has to build and pass unchanged.